Opening a file path that does not exist hands the missing path to the platform's external open program anyway. The user gets no clear failure back. The missing file should instead be refused up front, with a plain "No such file or directory" error.

Today platform::open_path probably launches the system opener for whatever path it is given and only learns of trouble, if at all, from that program. A missing card PDF then fails late and vaguely, with no clear error for the caller. I want open_path to check that the path exists before it spawns anything. On failure it should return a Status whose error serialises as code "other" with the message "No such file or directory". That keeps it consistent with the other "other"-coded errors in this test file, such as "unknown path".

The check belongs inside open_path, not in each caller like the summary commands, so every entry point gets the same refusal. The test uses an absolute path under a folder that should not exist, so it cannot trip over a leftover file. It calls open_path directly and pins the exact JSON. The test name states that no program runs, but the test itself only asserts the returned Status. It does not check that nothing was spawned.